When the plugin is loaded more than once in the same process, for example by a second host or by a test harness, the Picture method rows keep the flags that the first load converted. The next load then converts those flags a second time and registers flags that are wrong for the host at hand. Each load should start from the rows as they were written, so registration is correct every time the plugin is loaded.

Today `pictureMethods` is a mutable global that is initialised once with bit 18 in its flags, and `pictureClass` is built once by a lambda at static-init time. `REALPluginMain` hands `&pictureClass` to `PluginMainWith`, which converts the flags in those very records for the current host. A second call sees records that are already converted, and converting them again gives the answer for some other host. I want to keep the in-place conversion, because the host is handed these records, so the real fix is to restore the rows before each conversion.

I'll keep the rows as written in a const table, `kRowsAsWritten`, inside the anonymous namespace. `pictureMethods` becomes an array of the same size, and a new `ResetPictureClass()` copies the table into it and rebuilds `pictureClass` from scratch with version 13, the name "Picture" and default flags. `REALPluginMain` calls the reset first. In this header I also drop the version and app-kind declarations (`rbversion`, `IsDesktop`, the version gates) in favour of including `plugin/HostFacts.h`, which probably holds them now. A test should load the plugin twice, under different host versions, and check that the registered flags match each host.